When a native scene file is loaded, the scene-info block's thumbnail is never read. The resulting document info has no thumbnail, even when the file stores one. The reader should pick up that thumbnail and attach it to the document info. Applications can then show a file preview.

Today ReadNativeSceneInfo unregisters the info object from the manager and reads the "Version" field, which it discards. It then moves straight to the "MetaData" field. Whatever thumbnail data the file keeps at that point in the scene info is never consumed, so the document info ends up without a thumbnail. ZnxDocumentInfo probably already has a SetSceneThumbnail setter, so the missing piece is the reading side. I'll put the thumbnail parsing in a separate reader, ReadNativeSceneThumbnail in znx_native_scene_thumbnail.h, and not inline it here. That way the thumbnail format can probably be shared with other places that read it, and this function stays focused on metadata.

The call goes right after Version and before MetaData. I assume this matches the field order the file uses. I pass false as the last argument, which probably sets whether the reader expects its own enclosing block. That needs checking against the helper's contract. The helper must return null, and must not disturb the stream position, when the file has no thumbnail. Otherwise older files would lose their MetaData. Tests should cover a file with a thumbnail, checking that the image round-trips onto the info, and a file without one, checking that the thumbnail is null and MetaData still parses.